When the key for one's own AI service happens to equal a word in the service's JSON answers, such as "content", "data" or "choices", the answers can no longer be read. Testing the service and listing its models should still work with any key. The key must still never appear in what reaches the page.

Today `AiHttpClient::post` and `get` go through `perform_hiding_key`. It takes the bearer credential from the Authorization header and runs `hide_key` over the whole response body, and over the failure texts, before anything parses them. That is harmless for a random key. But a key like "content" turns the JSON member names into "••••", so the reply can't be found. "data" probably breaks the model list the same way. Skipping the hiding only when the key looks like a JSON word would be guesswork. Instead I'll hide the key in the texts drawn from the answer after they are read.

So the client returns raw answers, and `request_ai_completion` hides the key in the reply or error it returns. `list_ai_models` hides it in each model name. In `own_service_failure_text`, the fallback detail must hide the key before `http_error_detail` cuts the body, or the cut could leave the start of a key. I also need to update the header comments.

The new test loops over those three words as keys. For each, it checks that `test_ai_service` returns the reply and `list_ai_models` returns both names. The existing test, which checks that the key never comes back in any text, should keep passing.